Built-in factory names come out badly. When a name hits the 20-character name field, it is cut mid-word, for example "Concert Hall Brigh". When two names collide, they are told apart by a trailing number such as " 2" or " 3", and that can cut a word again. Across the whole factory set this reads as sloppy and makes presets hard to tell apart.

The wanted outcome has four parts:
- Every factory name is made of whole words.
- Names stay unique within each kind.
- Only a small share of names, under 5 %, end in a bare number.
- A test keeps it that way.

Today NameSet::unique resizes any name longer than 20 characters to 20, strips trailing spaces and, on a clash, appends " n" after cutting the name down to make room. Both steps slice through words. Any duplicate stem also becomes a numbered variant, so with many similar presets the numbers pile up. The generator is being changed to drop whole trailing words until a name fits, and to prefix a descriptive word before falling back to numbers. Here I need a test that holds every kind's built-in image to that standard.

The test cannot know which words are real, so I need a heuristic for "this word looks cut off". A truncated word is a strict beginning of a fuller word that also appears somewhere in the set, like "Brigh" next to "Bright". It also only arises where a name runs up to the field's end. So I collect every word with a flag recording whether it ever stands in a name shorter than 18 characters. A word seen in such a roomy name is trusted. Words starting with a digit are skipped.

Because the words sit in a sorted std::map, every word sharing a prefix with w sorts in one run directly after w. Checking upper_bound(w) alone is enough to tell whether any longer word begins with it. For numbered names I take the last space-separated token and require it to be all digits, so "Dotted 8th" does not count but "Tape Delay 12" does. Before trusting these helpers, the test feeds them a tiny hand-made set and checks they find exactly "Brigh" and "Sectio", and that the number check behaves on both samples.

For the real data I walk toren::factoryLoadOrder. For each kind I load FactoryData::builtInImage into an ObjectBank with the kind's slot count, list the occupied ids and read each name with trailing spaces trimmed. I assert that no name is empty. Per kind, I expect the names to be distinct and cutWords to return an empty set. Across all kinds, I expect the share ending in a number to stay below 0.05. I print per-kind and total counts so a drift toward the limit shows up in the log before it fails.

Some edge cases the heuristic cannot catch. A name cut exactly at a word boundary passes, which is fine because it still reads whole. A cut word with no fuller sibling anywhere in the kind would slip through. A genuine short word that prefixes a longer one and only ever appears in long names would be flagged falsely; if that happens, the name data is worth a look anyway. The test needs <algorithm>, <cctype>, <cstdio>, <map>, <string> and <vector>. The generator's descriptor list and whole-word fitting have to land together with it, or the new expectations fail on the current names.